Today the View menu offers only a "Precise positions" toggle and a "True node" toggle. Both choices last only until the program closes, and the ayanamsa cannot be picked at all. Users want to choose the ayanamsa from the menu. They want precise positions to be the normal path, with the old formulas still on offer as a "Classic formulas" option. They also want their choices, including chart style and North's lagna-on-top layout, remembered across runs. A "Restore defaults" entry should let them return to the starting settings.

Right now the main window header has three View-menu actions: mnuPrecise, mnuTrueNode and mnuLagnaOnTop. The app ticks mnuPrecise and mnuTrueNode itself from its in-memory engineOptions_. The window emits precisePositionsChosen and trueNodeChosen, and nothing records them beyond the run. There is no ayanamsa choice. Style switches emit nothing, so the app cannot learn that the user changed style.

I'm replacing mnuPrecise with mnuClassic, because precise positions should be the default and formulas the exception. I'm adding an "Ayanamsa" submenu with one checkable action per entry in kAyanamsaSystems. The actions are held in a std::array sized from that constant so they stay in the same order, and they sit in an exclusive group. I'm also adding mnuRestoreDefaults. The window gets new signals: classicFormulasChosen, ayanamsaChosen, restoreDefaultsRequested, and styleSwitched, which is emitted from StyleSwitch whoever asked for it. Through these the app can store preferences. Rather than have the app poke each action, I'm adding ShowPositionChoices(const EngineOptions&). It ticks everything from the options. This needs the chart and ayanamsa engine headers included here. When classic formulas are on, the ayanamsa submenu and the true-node entry are disabled but keep their ticks, so the user's picks are still there when precise positions return. The constructor calls ShowPositionChoices with default options, so the ticks are sensible before any preferences arrive.

The app side has to read preferences at start, push them into the window, and recompute the shown chart on each choice. The existing indian-chart test checks mnuPrecise's visibility, so it needs to check mnuClassic, the ayanamsa submenu, mnuTrueNode and mnuRestoreDefaults instead. A test should also confirm that exactly one ayanamsa is ticked, and that both the ayanamsa submenu and the true-node entry are disabled when classic formulas are ticked.